The server sources are not laid out the same way everywhere. Some conditions break before `&&` or `||` and others after. Continuation lines are indented by different amounts. `reasonPhrase` puts each case on one line, and trailing comments in the request and limits structs drift out of line. Running the project's formatter over these files today changes them, so real edits get buried under whitespace noise in review. I want the HTTP connection code, its header, the startup code and the catalog service brought to one consistent, formatter-stable style, with no change in behaviour.

The HTTP connection file works, but its layout mixes habits. `reasonPhrase` uses one-line `case N: return "..."` entries. Long conditions in `mayStartRequest`, `acceptBody`, `respond` and `checkDeadlines` put `&&` or `||` at the start of the continuation line. The status-line concatenations in `respond` and `fail` lead with `+`. Continuations inside calls such as the `QTemporaryFile` construction and the queued `invokeMethod` in `handle` are indented by eight columns rather than four. `FormReceiver`'s constructor has an empty body spread over two lines. The startup and catalog service files show the same patterns, and the header's trailing comments sit at uneven columns.

There is no bug behind this. The cost is that hand layout and formatter layout disagree, so any formatter pass produces churn. I'd rather settle it once, across every file that shows the pattern, so later changes touch only what they mean to.

The target style is the one the formatter wants. Binary operators go at the end of a line. Continuation indent is four columns. Case labels and their `return` sit on separate lines. An empty constructor body collapses to `{}`. Trailing comments in a block align to one column. Short argument lists get packed as far as the line allows, as in the `qCInfo` call in `log` and the `Catalog::Page` call in `listPage`. I'll apply it mechanically rather than by hand, because hand edits would just reintroduce drift. Keeping the old operator-first style and adjusting the configuration to match was the other option. The code already contains both styles, though, so either choice rewrites lines, and end-of-line operators are what the formatter settles on.

A few spots need care. The `invokeMethod` call in `process` takes a multi-line lambda that is not the last argument. The formatter spreads `this`, the lambda and `Qt::QueuedConnection` onto separate lines, which reads fine and keeps `m_resumeQueued` handling exactly as before. In `fail`, the long header string literal has to stay intact: only the `+` placement moves, and the bytes written must be identical. The `default: return "Status"` branch must survive the case reshuffle. In the header, trailing comments carry meaning, such as "names in lower case" and "bytes per second for file bodies, 0 for none", so only their column may change, never their text. Where a block holds a longer line, like `std::shared_ptr<const UploadForm> form;`, the neighbouring comments shift to line up with it.

Nothing else has to change in logic. The same pass should cover the startup file, including `prepareFolders`, `showCredentials` and `connectionCap`, and the catalog service functions `pageKey`, `local`, `handle` and `listPage`, so the whole server reads alike. Other files may carry the same patterns and probably deserve the same treatment; that needs a look across the tree rather than assuming these are the only ones.

For verification, the point is that behaviour is untouched. The project should build without new warnings, and the existing HTTP tests should still pass. Responses from `respond` and `fail` should be byte-for-byte what they were: status line, `Server`, `Content-Type`, `Content-Length` and `Connection: close`. Running the formatter again over the touched files should report no further changes. That check is worth keeping in CI so the layout stays stable.